While a script runs, every message and input box it raises blocks inside its own modal loop. The run's code stays stuck under that loop until the box closes. Nothing can end such a box from outside, for example when the run is aborted or the window goes away.

The run's boxes should still be modal for the user but should return at once. The run should go on when the user closes the box. The program should also be able to take an open box away quietly, without the run hearing back from it.

The dialogs class has one way to show a message today. showMessage builds a QMessageBox on the stack, fills in the title, plain-text body, icon and an Ok button, and calls exec(). It returns only after the user closes the box. The runner's interface pairs this with inputBox, which returns an optional string in the same blocking way. The runner now drives its steps from events instead of nested waits, so it needs boxes that return immediately and report back through a callback.

I'll move the filling of the box into a helper in an anonymous namespace. Then the blocking showMessage and the new openMessage share it, and the icon and text layout stay identical. showMessage keeps exec(), because the settings file's failures still want a box that is shown before the caller goes on.

For the non-blocking path, I create the box on the heap and mark it WA_DeleteOnClose and ApplicationModal. That keeps it modal for the user without its own loop. I connect finished to the caller's callback. For the input box, the callback gets the text on Accepted and nullopt otherwise. One shared helper stores the box in a QPointer member and shows it. If the box is destroyed some other way, the pointer clears itself and closeOpenBox does nothing.

closeOpenBox has to disconnect finished before closing. Otherwise close() fires finished with a reject, which would call the run's callback or hand an abort-looking nullopt to an input callback. The header has to declare the pointer member, and the scripted test subclass forwards openMessage. The screenshot test must now spin an event loop until runEnded instead of relying on click() to block.

Tests should pin down a few things. Closing the box by program calls nothing back. Cancelling the input box yields nullopt. The callback runs exactly once when the user closes the box.